Map and entity paths given on the command line are not handled correctly on Windows when they contain non-ASCII characters. The import commands treat path strings as UTF-8, but they build and test paths as if the string were in the native narrow encoding. A folder or map named with accented or non-Latin characters can then be missed, or a wrong path built. Import should accept and produce UTF-8 paths consistently on every platform.

In this import code, paths move around as UTF-8 std::string. Today they go straight into std::filesystem. EntityFileIn builds a path from folder and map, then reads it back with .string(). HasMapExtension reads the extension through fs::path(path).extension().string(). SplitImportOperands and RunImport call fs::is_directory directly on the string. On POSIX that works. On Windows a path built from a narrow string, or read back with .string(), uses the active code page and not UTF-8. Non-ASCII names then get mangled, or .string() can throw. The same pattern shows up in diff, map listing, entity-name checks and Steam folder discovery. Those places get the same fix, so the import code should match them.

I'll route every conversion through the shared helpers in io/NativePath.h, PathFromUtf8 and Utf8FromPath, and use no per-call u8path tricks. That keeps one place that knows the platform rule. The extension check still lowercases bytes, and ".bsp" is ASCII, so comparing UTF-8 is fine. A test should import into a folder and map whose names contain non-ASCII characters. It should check that the folder is recognised as a directory, that the entity file name derived in it round-trips to the same UTF-8 text, and that an extension in mixed case still counts as a map.